The fuzz test support header does not build on Windows because it makes its temporary log directory with mkdtemp, which Windows lacks. The fuzz harness should build and run on Windows as well, putting its log folder somewhere that is unique for each process.

Right now the Folder constructor picks /dev/shm if it is a directory and falls back to /tmp otherwise. It then builds a "cebridge-fuzz-log-XXXXXX" pattern and calls mkdtemp, and it sets m_dir only if that call succeeds. Windows has no mkdtemp and no /dev/shm, so this code cannot compile there. I will keep the POSIX path exactly as it is. On _WIN32 I will build the name from std::filesystem::temp_directory_path() plus the process id from _getpid(), which means including process.h under the same guard. I prefer the pid over a random suffix because it is enough to tell parallel fuzz processes apart and needs no retry loop.

I will call create_directories with an error_code so a failure does not throw. I set m_dir only when no error comes back, which matches how a mkdtemp failure leaves it empty. One edge case: if a directory from a crashed process with the same pid is still there, create_directories succeeds and the old folder gets reused. That is probably acceptable, but the destructor's cleanup needs a look to be sure it removes the folder on Windows too. A test should check that m_dir is non-empty and names an existing directory on both platforms.